The shared scroll-bar code draws bars and reports page and line clicks, but a thumb cannot be dragged. Grids and other controls that use these bars need to find the thumb and turn a dragged thumb position back into a scroll position, so users can drag to scroll.

Today the namespace has Layout, which splits a bar into arrows, track and an optional thumb. ScrollBarHit uses it to classify a click as line or page up/down. Nothing exposes the thumb rectangle itself, and nothing maps a pixel back to a position. Dragging needs both: the thumb's rectangle to start a drag on a hit, and then the position that belongs to the thumb's leading edge as the mouse moves. I reuse Layout rather than copying its geometry into each control, so drawing, hit-testing and dragging stay in agreement.

Edge cases matter here. With no thumb, the rectangle is empty and the position stays unchanged. The free track length can be zero, so I floor it at 1. The edge is clamped into the track. Range minus Page is floored at 0. The division rounds rather than truncates, so dropping the thumb back where it started gives back the same position. A test should check that round trip, the clamping at both ends, and horizontal versus vertical axes.